The planer view test that checks an unknown first id clears the form finds the planer form by its C++ type and dereferences the result without checking it. The test should locate the form reliably, and if the form is missing it should fail cleanly rather than crash.

The test currently calls `FWindow->findChild<TZEP_MD_Planer_Frm*>()` and reads `PlanId()` from the result straight away. A typed `findChild` depends on Qt's meta-object cast for that class. If the form is missing, or if that cast does not match how the form is registered, the pointer is null and the test crashes instead of reporting a failure. I don't want the lookup to depend on the class's meta-object setup.

So I will look the form up by object name as a plain `QWidget*`, named "TZEP_MD_Planer_Frm". I will then `dynamic_cast` it to a const `TZEP_MD_Planer_Frm`. Before reading the id, an `ASSERT_NE(planer, nullptr)` stops the test cleanly. This still needs a check: the form must actually have that object name set wherever it is created. The rest of the test stays as it is: it expects `PlanId()` to equal `unbekannt`, and the edit and book clicks then check the Wochenliste ids. I am also adding the `QDockWidget` include, probably for dock-related lookups elsewhere in this file.